Two places in the activity loading code keep their own copy of the same bookkeeping. Each gathers the activities waiting for one batched read, indexes them by session number, and tracks the lowest and highest number so the query can cover that range. One copy is a small local group struct in another file. The other is the `waiting` helper here, which hands the range back through a pair of out-parameters. The two copies can drift apart, and every caller has to thread `low` and `high` along by hand. I want a single shared definition of this grouping that both places use, with no change in behaviour.

Today `waiting` walks `m_activities`, asks `pick` for each entry, and files every non-null result in a `QHash<int, T *>` keyed by `GetSessionNr()`. It also updates `low` and `high`, which the caller passes in by reference. `numberConditions` then takes the hash plus those two ints. If there are more than 500 entries, it returns one "SessionNr between low and high" condition. Otherwise it sorts the keys and builds lists of them. `LoadFoundComments` and `LoadFoundLaps` each declare `int low = 0, high = 0` just to pass them through. The other file has a local `TGroup` struct whose `Add` does exactly the same min/max and insert logic for `TActivity *`.

The root problem is that one concept, "activities by session plus their range", exists in two forms. I want one class template, `TSessionGroup<T>`, in its own header. It holds `bySession`, `low` and `high`, and it has an `Add` that matches the existing `TGroup::Add`. The other file then reduces `TGroup` to an alias for `TSessionGroup<TActivity>`. Here, `waiting` returns a `TSessionGroup<T>` and calls `Add` for each picked activity. `numberConditions` takes the group alone and reads `found.low`, `found.high` and `found.bySession`. I could have made the other file reuse `waiting`'s out-parameter style instead. That would push the loose ints into more call sites rather than fewer, and the struct already bundles the three values that always travel together.

The min/max logic needs care. Both copies reset `low` and `high` on the first insert by checking whether the hash is empty before inserting. `Add` must keep that check, and it must keep it ahead of the insert. Otherwise a first session number above zero would leave `low` at 0 and widen the range query for no reason. Duplicate session numbers overwrite in the hash, just as `insert` does now. An empty group keeps `low` and `high` at 0, but both loaders return early when `bySession` is empty, so those values are never used.

The template has to work for `TTimeDistanceActivity` as well as `TActivity`. `Add` calls only `GetSessionNr()`, which the current code already calls on `TTimeDistanceActivity *` values, so no cast is needed. The callers change their lookups to `found.bySession.value(...)` and their emptiness checks to `found.bySession.isEmpty()`. The final loops, which clear anything still pending, iterate `found.bySession` directly. Because `found` is const there, the old `std::as_const` wrapper is no longer needed and Qt will not detach the hash. The new header has to be included both here and in the other file. I also want to check whether any other code in the project reaches `TGroup`'s members in a way the alias might not cover, though the members keep the same names.

I deliberately leave the split threshold of 500, the generated SQL text and the comment-truncation handling untouched. The comment above `waiting` gets shorter, because it no longer returns the range itself.

A test should check that a group built from session numbers in an unsorted order, such as 7, 3 and 12, reports `low` as 3 and `high` as 12, and that a single entry sets both to its own number. It should check that `numberConditions` emits one between-clause once the count exceeds 500, and sorted lists at or below that count. Loading comments and laps for a mix of pending and non-pending activities should still fill or clear each pending one exactly as before.